The generator's output writers for lane files, music and .x meshes each repeat the same open/write/close/report block for saving a byte buffer to disk. Any fix to error handling or messages must be made in each copy. One shared way to write these files is wanted so their behaviour stays identical.

Today writeLaneFile builds its text and then saves it inline. It opens the path with fopen in "wb" mode. If the open fails, it prints "gen: cannot write" with strerror(errno) and returns false. Otherwise it checks that fwrite wrote the full size, folds in fclose's result, and prints "gen: writing ... failed" on any failure. writeMusic and writeXFile carry the same block almost word for word. I'm moving this into one helper that takes a path, a data pointer and a size. Taking raw bytes rather than a std::string lets the MP3 output buffer in writeMusic go through it as well as the text outputs.

In this file the cerrno and cstring includes only served that block, so I drop them and include the new header. The other two files still pull in cstring, probably for other uses, and that needs a check. cstdio stays here because the lane text is still formatted into buf. The helper must keep the exact messages, including the errno text, and must still report a failed fclose as failure. A test should check that an unwritable path returns false and that a written lane file matches the generated text byte for byte.